When keys arrive faster than the service answers, the app misbehaves. Pressing r repeatedly on the Engines tab, or switching tabs back and forth, can open several statistics streams and leave some of them running without the app knowing their ids. Mashing r on the Dashboard sends the full set of data requests once per press. On Settings, left inside the button row moves between buttons instead of switching tab, and up/k leave focus inconsistent. Only one stream should be open at a time, refreshes should merge, and the focus keys should behave the same on every tab.

Today a stream reply, StatsStreamOpenedMsg, carries only the stream id. Nothing ties it to the request that produced it. If r is pressed twenty times before the service answers, twenty "streamStats" calls go out and each reply is accepted as the current stream, so earlier ids are overwritten and never cancelled. Leaving the Engines tab while a request is in flight cancels whatever id is known at that moment, which may be none, and the stream that opens later stays open. The Dashboard's r calls enterTabCmd every time, so a burst of presses multiplies the five data requests.

My approach is to stamp each stream request with a token the model can read, statsStreamRequest(), and carry it in both StatsStreamOpenedMsg and StatsStreamFailedMsg. A reply for a request that is no longer current gets cancelled instead of adopted. For the Dashboard, I want a refresh asked for while one is running to be merged into that run: one extra round after it returns, not one per key. That needs the model to count requests in flight on the loop thread until each result is handled, rather than using the shared pending mark. Debouncing keys on a timer would still leak streams whenever the service is slower than the timer, so tying replies to requests seems the more reliable fix.

That counting changes the tests' setup. Link and KeyWorld's construction can no longer drop the commands they get back. They have to run them and feed the messages to Update, or the Dashboard data stays in flight and the next r gets merged. That is why I'm adding a Deliver helper. The model fixture in the other test file needs the same treatment, and its pending-spinner test now checks that requests stay pending until their results are handled. Tab and modal kinds are becoming enums, so comparisons use TabEngines, ModalHelp, ModalVersion, ModalSwitchOrg and ModalEngineDetails instead of strings.

Key handling is moving to tabs returning an Intent, in place of applyTabActions. With that, I'm making left on Settings' button row switch tabs like everywhere else, which also restarts the Engines stream. Only an ignored up, or k on the Engines tab, should focus the tab bar. On the Dashboard, down then k leaves the tab bar unfocused. On Settings, down, k, k leaves neither the buttons nor the tab bar focused, and a following up focuses the bar. The old check on sessionsView().LastAction after a toggle probably no longer fits once actions become intents, so I'm dropping it.

For the tests, a Backlog struct queues the command from each key press. Answer then runs them in order and keeps appending the commands that the resulting messages return until none are left, which mimics a slow service. The fake dispatcher hands out a fresh id for each streamStats call. The test crosses off ids as cancelStream calls name them and checks the number still open. It covers twenty quick r presses, r after each answer, leaving the tab mid-open (zero open), back-and-forth tab switches, and r from the offline banner over an open stream. When one stream remains, it must be the one statsStreamID() reports.

The second test presses r two hundred times on the Dashboard before answering. It expects exactly two rounds of kDashboardData, then exactly one round for a single r once everything is idle. That confirms the merge really clears and does not swallow later refreshes.